A model with more than 999 layers cannot be inspected. The array-control record gives the layer number only three columns, so for a layer above 999 the builders write asterisks there. The reader treats those asterisks as an unreadable layer number and stops with a failure, even though the array sits in its correct place. Such files should read normally, and the array should be reported under the right layer.

Today `read_array_header` requires the layer field to be a value. If it is not, it calls `fail_at_field` with "the layer number (I3)"; otherwise it copies `layer.integer` into `layer_number`. The basic-file and flow-file readers then compare `layer_number` with the layer they expect at that point. So a field of asterisks never gets as far as that comparison; the header read fails first. The fix is in the header: when the field's kind is `Field::Kind::Asterisks`, record a marker layer number instead of failing. A real layer is never negative, so -1 can serve as the marker, and any other non-value still fails as before. I also add a helper the readers can use in place of plain equality. It accepts the marker only when the expected layer is above 999, and otherwise requires an exact match. Asterisks where layer 5 belongs, or digits where layer 1200 belongs, still fail.

The readers know the layer from the position of the array in the file. After the check passes they should overwrite `layer_number` with that layer, so later findings name the real layer and not the marker. `array_name` still has to handle the marker, because a name may be built from a header before its layer is settled; it gets a wording of its own for a layer above 999. Tests should cover three cases: asterisks at layer 1000 are accepted and reported as layer 1000, asterisks at a low layer are rejected, and a malformed non-asterisk layer field still fails on the layer number.